The enter-system benchmark does not yet cover the two costs that matter for the wheel-art filter. A user who rests on a system in the main menu and then presses Return should find its wheel folder already judged in the background, but nothing measures how long that background judging takes or how fast the entry is afterwards. There is also no single-thread figure for the art check by itself, both when every file is judged from its bytes and when earlier answers are kept. The benchmark should report both, so that a slow filter shows up.

Today the benchmark times entering a system with exact-case and mixed-case art names and keeps the best of each. It also times the lookups alone, entering with the filter off for comparison, and a full decode of the first 1,000 files. The art filter's judge now costs one open, one status call and one read for a typical PNG, and the state judges the selected system's wheel folder ahead of time while the selection rests in the main menu. None of the present measurements isolates either of these.

For the resting case I run three times. Each run builds a fresh AppState on the shared listing cache, wires it with wiredState, and calls reloadSystems. It then pumps the event loop with processEvents(WaitForMoreEvents, 50) until judgingAhead() turns false, and records the span from just before reloadSystems as the rest. After waitForPrefetch I time enterSelectedSystem alone and print the game count with both times. I wait for the prefetch again and clear the image cache, so that the next run does not start with images warm. The loop also copes with judging that ends before the first check, because the condition is tested first. The listing cache stays shared across runs, as it does for the earlier runs, so folder listings are probably warm. That matches what a real user sees.

For the check alone I build the list of wheel paths as game%1.png under Media/<system>/Images/Wheel. I still need to confirm that this spelling matches the files the bench library writes, or the figures measure failed opens. Each of three rounds makes a new ArtFilter(0), so there are no kept answers to start with. Judging from the tests, 0 probably means answers are kept at once. The round times one pass over every file, which judges from the bytes, and then a second pass, which should hit the kept answers. The image count covers both passes, so I print half of it.

This is a benchmark, not a test. The background-judging behaviour itself, such as the number of files read ahead and no reads on entry, belongs in the AppState tests. The large-PNG and padding cases belong in the filter tests. The header just needs the ArtFilter include.